When a test runs a program that hangs, the test hangs too, and the suite never finishes or reports anything. A program that runs too long should be stopped, with a -1 status and a note in its output, so the test fails instead.

Today RunProgram spawns the program with stdout and stderr sent to a file in a TempDir. It then blocks in waitpid with no limit and reads the file back afterwards. If the program never exits, the test process waits forever. The header comment only promises the exit status and the joined output, so the contract needs a time limit. I'll publish that limit in the header as kProgramTimeLimit, 30 seconds, so a test can reason about it.

A file gives me nothing to wait on, so I'll switch to a pipe. I'll open it with pipe2 and O_CLOEXEC and dup2 the write end onto both 1 and 2. After the spawn I close my copy of the write end, and on spawn failure I close the read end too. I read until end of file or until a deadline on a steady clock, using the WaitReadable helper in support. The helper is probably new and needs a look. A read that fails with EINTR retries. If the loop ends without reaching end of file, I SIGKILL the child and append a "[killed: still running after 30 s]" note. The status counts only when the output ended, so a killed program reports -1 even if waitpid sees an exit.

There is an edge case. A program that closes its output but keeps running still blocks waitpid; for now I accept that. Tests should pin down that a program that sleeps forever returns -1 with the note, and that normal exit codes and joined output are unchanged.